The collected-files panel can be destroyed while its modal rename or "delete lines containing a string" text prompt is still open, for example when the window is closed or the panel is rebuilt. When the prompt returns, the handler keeps using the dead panel and can crash. Both actions should quietly do nothing when the panel is gone.

Today `renameSelectedFile` and `deleteLinesOfSelectedFile` call `QInputDialog::getText`, which runs a nested event loop. Anything the user does during that loop can reach the rest of the application, including events that delete this `CollectedFilesPanel`. Afterward the code goes straight on. The rename path shows `QMessageBox` with `m_host.window` and probably refreshes panel state. The delete-lines path calls `files::deleteLinesContaining` and likely touches members after that. Any member access on a freed object is undefined.

I'll take a `QPointer` to `this` before each prompt and return early if it has gone null. That only works because the panel is a QObject, which the QPointer type requires. Rewriting the prompts as non-blocking `open()` dialogs would also fix it, but that reshapes the control flow for two small handlers. In the delete-lines case I fold the check into the existing empty-needle return.

The check stops only what happens after the prompt, since the file operation itself runs later. Other modal calls in this class, such as the preview or any confirmation box, probably need the same review. A test should delete the panel while the prompt is up, then accept it, and assert there is no crash and the file on disk is unchanged.